When a template is saved from the topic properties dialog, nothing decides where it is stored or what name its description is looked up under. Standard and popup templates belong under their own name. Object templates belong in a library file: "!"-prefixed ones are shared from the work folder, and the others sit in the project folder, captioned with the project name.

The file already maps extensions to template sections with TemplateSectionOfExtension, and PageTemplatePath already builds a path under the project's kLibraryFolder. What it lacks is one rule that turns the name the naming dialog returns into a store key and a caption. Saving needs that rule, which the header declares beside the store interface. I want it as a free function that takes the folders and the project name as plain arguments rather than reading the project. That keeps it testable with fake paths like "/p/" and "/w/". The folders arrive with a final separator, and JoinPath is left to handle joining.

The edge cases follow from the section check. Anything that is not an "Objet" section returns the name unchanged for both fields, even when it starts with "!". For an object template, a leading "!" is dropped from the file name but kept in the caption. Every other object template goes to the project folder's library as name + ".MOJ", with the caption projectName + "@" + name. A table-driven test should cover all of these cases, including "!Logo" saved as ".MRS", to confirm that "!" only matters for objects.